A long scan of a huge digit file, say a trillion digits of pi, can run for days. If the job is killed at a time limit or crashes, all the work is lost and the scan starts over. The program should be able to save its progress now and then. Run again with the same inputs and options, it should go on from where it stopped and print exactly the table an unbroken run would print. A saved state should refuse to resume a run over different inputs or options, and the help text should explain the feature and its exit statuses.

The command-line parser in parse_command_line builds a scan_request from CLI11 options: files, format, quiet, verbose, limit and so on. It rejects an input named twice, and help_footer explains the record fields and exit status. Nothing lets a run survive being stopped. The engine header now takes a checkpoint callback, a checkpoint_every duration and a resume state, and a run_checkpoint class in a new header validates and saves the file. My part here is exposing this at the command line and documenting it.

I add --checkpoint CKPT, stored in request.checkpoint, which is probably an optional string given the boolean test on it. I add --checkpoint-every S, stored in request.checkpoint_every, with the same whole_number transform used elsewhere, over 0 to 1'000'000'000. The help string says the default is 60, matching the engine's default of std::chrono::seconds(60). That default presumably has to be set in the scan_request field too, which still needs checking. Zero is allowed because the engine treats 0 as "at every chance", and the test hook that stops after the Nth save relies on frequent saves.

I validate cheaply at parse time. --checkpoint-every without --checkpoint is a usage error, since an interval with nowhere to save is surely a mistake. Standard input with --checkpoint is also a usage error (status 2), because a resumed run has to reread its inputs from an offset and also reread the 64 KiB head and tail to identify them, and a pipe can't be reread. Other non-regular inputs, such as a FIFO given by name, can only be caught after opening. run_checkpoint's constructor throws status 2 for those, which keeps the help text's promise that a non-regular input gives exit 2. I want parse-time and open-time checks to agree in status, not one giving 1 and the other 2.

The help footer needs a paragraph on what CKPT holds and how it is written. It is saved as CKPT.tmp and renamed over CKPT, so a kill at any moment leaves a whole checkpoint. A CKPT from other files or options, or a damaged one, is refused. The format and thread count may differ between runs, because they don't affect the table. A finished run removes CKPT after the table is written. The exit-status sentence gains a refused or unsaveable checkpoint under 1, and non-regular input with --checkpoint under 2. I also add an example line, and shorten the -v description to mention checkpoints, which keep_checkpoints reports when verbose.

Tests should check several things. --checkpoint-every alone, and --checkpoint with "-", each exit 2 with their messages. A run stopped after the Nth save through PIDROMES_SCAN_STOP_AFTER_CHECKPOINT, then rerun, gives output byte-identical to an uninterrupted run, including under a different format or thread count. A checkpoint from other files, another base, --raw or --limit is refused with status 1. CKPT is gone after success. An interval of 0 is accepted.